The main page test no longer matches how the page behaves. Its Ctrl+C and Ctrl+V checks send keys to the top-level window. Copy and paste on a cloud folder page are meant to fire once, at the widget the key is meant for, which is the focused widget when there is one. So these checks do not exercise the real path. The New-menu check also expects a fixed 218-pixel width for the Home and History pages. Their to-cloud upload wording makes the menu as wide as its text, and that width depends on the font. Both checks should assert what users actually get.

The key filter in the main page controller now returns early unless the watched widget is the focused widget, or the watched widget's own window when nothing has focus. It also acts only when that widget's window is the page's own window. The test sends its key clicks to `window.widget()`. When some child holds focus, those presses land on a widget that is not the filter's target, so `copyToPasteboard` and `pasteboardCopyToDetailView` would never be counted. I want the test to send keys where a real user's keystroke would go. So I read `QApplication::focusWidget()` once and fall back to the window widget when it is null. The intent of the check stays the same: one Ctrl+C on a non-folder page does nothing, then after switching to dropbox one Ctrl+C, one Ctrl+V and one Ctrl+Shift+V give exactly one copy and one paste. The shifted paste must still be ignored because its modifiers are not plain Control.

I capture the focus widget before `cloudDriveDetailSwitch(dropbox)` and reuse it afterward. Switching pages could probably move focus, so that needs a look. If it does, I should re-query focus after the switch instead of holding a stale pointer. Either way, the target has to sit in the page's window, or the new window check rejects it.

For the New menu, the Home and History pages label their upload entry with the to-cloud wording, "Upload Files to Cloud". The menu grows to fit that label, so a hard-coded 218 breaks on any machine whose Helvetica Neue 14 metrics differ. Rather than loosening the check to a range, I compute the expected width the same way the menu presumably does. I measure the label with `StringHelper::calcuTextBounds` and `DesignFonts::font("Helvetica Neue", 14)`, then use the text width plus 102 when it exceeds 116, and 218 otherwise. The floor of 218 is exactly 116 plus 102, so the two branches meet at that point. I should confirm that the menu code truncates the same way `int(text)` does, since a rounding mismatch would make the check flaky.

The drive and Google Photos cases keep 218, because their menus do not carry the to-cloud label. The enabled-state expectations, including the Google Photos limits, stay as they are. The test needs the `core/StringHelper.h` include. What it should pin down is a single copy and paste per plain Control press at the focus target, and a Home and History menu width that follows the label's measured text.